The six trig readouts (sine, cosine, tangent, cotangent, secant, cosecant) in the information area of TFrame2 don't display cleanly. The values are shown in Courier New at a 9-point size, which renders at different heights on different screens. Longer values can get cut off in their 95-pixel-wide fields, so the digits no longer line up at the decimal point. The readouts should stay fully visible and aligned at the decimal point on any display.

Right now buildInformationArea lays out two columns of caption/value pairs. The left column starts at 10 and the right at 215. Each value label sits 100 pixels right of its caption, is 95 wide, and uses Courier New set to a point size of 9. A point size scales with the screen's DPI, but the label geometry is fixed in pixels. On a high-DPI screen the monospaced text grows while the 95-pixel box does not, so the tail of a value gets clipped. I'm choosing a pixel size of 11 rather than changing the point size, so the font stays in step with the pixel-based layout. I also need more room, so I'm widening each value label to 106. To keep the right column inside the area, I'm moving both columns a little left (8 and 210) and pulling the value offset in to 98. The right column then ends around 414 instead of 410. Whether that still fits the form width needs a quick look.

I'm keeping Courier New because a fixed-width font is what makes the decimals line up, and I'll note that next to the font setup. Captions keep their 100×17 size. A check should confirm that a long negative value (e.g. a large tangent) fits unclipped at common scale factors.